Computing the per-point deviations from the covariance costs time that grows with the total number of parameters, even though each point depends only on one contiguous parameter range. With many placements this dominates. Each deviation should cost time independent of the overall parameter count, with the same results.

In `deviations`, each row of G becomes a full-length vector g, and the variance is taken as g·(Cov·g) over the whole covariance matrix. That is a dense product over all parameters for every t. The refinement's cost is meant to be roughly linear in the number of placements, so this quadratic per-row work undoes that. The rows of G are zero outside [start, start + size), so only the size×size diagonal block of the covariance at (start, start) contributes. I take `g.segment(start, size)` and multiply by `covariance.block(start, start, size, size)`. This gives the same value with work that depends only on `size`.

Building the full g is still needed, because `undetermined(g)` takes it, and the HUGE_VAL path for undetermined or non-finite sigma stays as it is. A test should check that the deviations match the full-product values, including the case of a nonzero start.